When a card's meaning is named again in the very next place but now reads the other way, the reading refers back to it with a pronoun. In French, for example, « Le rayonnement tourne au besoin de briller. Il vous porte » then reads as a contradiction. When the card has turned, it should be named again rather than referred to by pronoun.

In readPlaces, when a place's concept equals the one from the place just before and the clause pattern starts with "{x}", the clause is filled with "{pro x}" followed by the rest of the pattern. So a repeated meaning gets a pronoun. That is fine when the card reads the same way both times. When the valence flips, the pronoun ties two opposite statements to one subject, and the text sounds self-contradictory.

I want to keep the previous valence alongside previous and skip the pronoun when the valence differs. I am gating this behind a pattern-set option, namedAgainOnTurn, because not every language may need it, and French turns it on in makeFrench. That means the option has to be declared in the pattern-set type. It probably defaults to off so other languages read as before, which still needs a look. I set previousValence in the same place previous is updated, so it stays in step for every place. A test should pin down three things. Same concept with the opposite valence and the option on gives the full name. Same valence still gives the pronoun. With the option off, the pronoun stays.